The terminal view has no support for the configurable toolbar. Clicking a toolbar button does nothing, because no command is routed for the toolbar's command range. The character properties bar also does not track the cell under the mouse pointer. The view should run each toolbar button's entry from the session's current toolbar data and keep the buttons' enabled state up to date. The properties bar should follow the pointer and stay correct after a repaint.

The view already handles the popup menu's entries as a command range, kPopupEntryFirst 33000 to kPopupEntryLast 34000. OnPopupEntry and OnUpdatePopupEntry resolve the id through PopupEntry into a CceBase. The frame now builds a configurable toolbar whose buttons send commands starting at 34050. So I am reserving kToolbarEntryFirst 34050 through kToolbarEntryLast 35049, a thousand ids. That range ends below kCommandSelectAll at 35053 and stays clear of kCommandZmodemConfigure at 34024. I am mirroring the popup path with OnToolbarEntry, OnUpdateToolbarEntry and a ToolbarEntry lookup. The lookup should read the document's current toolbar, which can be null while a rule page swaps the toolbar to none. Ids past the end of the toolbar must resolve to nothing, and those commands should be disabled.

For the cell properties bar, I am adding ShowCellProperties(const POINT*). OnMouseMove calls it with the pointer. OnPaint calls it with null, so the bar shows its last cell again after redrawing. It must do nothing while the bar is hidden or missing. The message map needs the two range entries. A test should check that a toolbar id runs its entry, and that with no current toolbar the update handler disables the button.